The scale monitor on the serial setup form has no test of its own. When a scale line sends bytes, that scale's tab should show them in hexadecimal: seven bytes to a line, and each byte written as a blank followed by two upper-case digits. This must hold however the port splits the bytes into chunks. A window that grows past 100 lines should be emptied before more lines are added. Operators use this window to check that a scale is really talking, so a wrong layout or a window that grows without limit would mislead them.

The setup form's test class covers parameter checks, card registration and card reading, but nothing covers what a scale line shows once it is open. Opening a line runs through BitBtn1 for scale 1 and BitBtn2 for scale 2. Each click confirms with "参数保存成功!", and the received bytes go to IncomingRichEdit or RichEdit2. Nothing checks the line layout, how partial input is handled, or the trimming of the window. I want to pin all of that down before anyone touches the reading code.

The real risk is chunking. A serial port delivers bytes in whatever pieces it likes. A monitor that formats each chunk on its own would break lines in the wrong places. I make the test data-driven over chunk sizes and cover both ports. The cases are whole lines (7 then 14), pieces split across line boundaries (3, 5, 13), one byte at a time, and 6, 1, 20. That last case adds up to 27 bytes, so six bytes are still pending at the end. Those must not appear until a seventh byte arrives to complete the line.

I build the expected text independently from the delivered stream. Only complete groups of seven become lines, each byte is padded to two upper-case hex digits, and each has a leading blank. The byte pattern steps by 37 from 10, so it starts with 0A and soon reaches 0D. This shows that line-feed and carriage-return bytes are printed as hex and not treated as text. It also produces the letters A to F, which tests the upper-casing. I also compare the first line literally with " 0A 2F 54 79 9E C3 E8". That way a mistake shared by the helper and the form cannot hide.

For trimming, I deliver the first seven bytes a hundred more times. The window must then hold no more than 101 blocks. Its last line must match the last complete line of the whole stream, including any leftover bytes from before. That proves the trimming empties the window and keeps assembling lines. The form's current reading and trimming code still needs a look, to confirm it carries pending bytes across chunks and clears the window past 100 lines. If it does not, that code has to change along with the test.

Besides the test body, the two slots need declaring under private slots next to the existing ones. The test also relies on the fake port's deliver and the scripted message boxes already used in this file. The menu-caption and counter-rule work going on elsewhere does not touch this form.